A schema document can use templates that expand into a segment tree far larger or deeper than the loader can handle. A template chain nested many levels deep, or overrides that walk a huge tree again and again, makes loading cost without bound and can exhaust the stack. Reading a schema should be bounded. A document that goes past the bounds should be refused as a build failure, and the refusal message should name the schema's uid and file so the offending document is easy to find.

At the moment buildSchemaFromDocument calls parseRootSegments on the "paths" member and then applySegmentOverrides on "overrides". It passes only the collected templates. Nothing tracks how much work the templates expand into across the whole document. The segment reader is getting a SegmentBudget and a kMaxSegmentDepth bound, and it throws std::length_error when a tree goes too deep or too large. Override listing also spends from that budget. For the limits to be per schema rather than per call, one budget has to cover both root parsing and every override. So the builder creates a single SegmentBudget and passes it to both calls.

The errors thrown underneath describe only the segment and template, or the override, where the limit was hit, for example "at segment 'c' (level 257) of template 'T255'". They don't know which file or schema they came from. I catch std::length_error in a small helper, readSegmentTrees, and rethrow it with "Schema '<uid>' in <path> is too large: " in front. The file path and the doc are in scope there. uidOf falls back to an empty string when "uid" is missing or isn't a string, so a malformed uid can't cause a second error while the message is being built. I rethrow as std::length_error rather than logging here, because the loader probably already logs any build that throws. That needs a check. Other exception types, such as the Json::LogicError for template cycles, pass through unchanged.

The cascade update and expression compilation still run after the trees are read, as before. A test should check that an oversized document fails with a length_error whose message carries the uid and path. It should also check that a schema within the bounds still builds.